When a copy is already running in a folder, a later start should ask it to show its window and then exit. Today that only works cleanly once idle connections to the running copy's socket have drained. Dozens of clients that connect and send nothing, especially ones that reconnect at once after being dropped, can hold a later start off past its wait. If the running copy is busy and its queue is full, the later start can hang instead of giving up. A later start should be answered within its wait whatever idle clients do. It should give up in bounded time on a busy copy and tell the user the running copy did not answer. Descriptor use must stay bounded throughout.

The running copy keeps a count of connections it has accepted and not yet dropped. It handles each one with `answer` and `drop`, serving silent connections a few at a time and closing them after a short silence. The current test opens eight non-blocking silent connections and checks that descriptors stay within `listening + 8 + 4`. It then waits up to 20 seconds for every one of them to be closed by the peer, and only after that lets a later start ask with a 5000 ms wait. So the test proves that silent connections eventually go. It never proves that a later start gets through while they are still there, and that is the case users hit.

I think the cause is the cap. Once the held slots are full of silent connections, a new connection sits in the listen queue behind them until the silence timeout frees a slot. If the idle clients reconnect immediately, they take the freed slots again, and the later start's wait runs out. A second problem shows up when the running copy takes no events at all: the kernel queue fills, and the later start probably blocks in `connect`, which its wait does not cover.

Raising the cap or shortening the silence would only move the numbers. Reconnecting clients still win the race. Instead I want the server to keep its accepted-but-silent connections in order, oldest first, in a `waiting_` list. When room is needed it drops the oldest, and a `silence_` timer, due for the oldest entry, drops any that stay quiet too long. With that, every new arrival is accepted and gets a chance to send its request, and the held set stays bounded. The `answer`/`drop`/`connections_` trio gives way to `takeRequest`, `keepWaiting`, `receive`, `dropOldest` and `dropSilent`. On the client side, the whole exchange including the connect must fit in `waitMs`. I am lowering the default wait from 3000 to 2000 so that a start which cannot reach the running copy reports it within three seconds overall.

`main` has to change as well. When the lock is held by a running copy and `AskRunningCopyToShow` fails, the error now says so by appending ", but it did not answer the request to show its window" to `lockProblem`. Otherwise the user gets only the lock message, with no hint that the request was tried.

The test needs idle clients that behave like separate programs. Each one runs on its own thread with blocking sockets, so the ones that find the queue full wait in `connect` rather than failing at once. They retry `connect` until stopped, use a 5-second send timeout, and poll `recv` with a 50 ms timeout so they can notice the stop flag. With reconnect set, they connect again as soon as they are dropped. The main test has two rows, 60 clients and 60 that reconnect at once. A later start runs through `std::async` with a 3000 ms wait. The test checks that `showRequested` fires and that the call returns true. Descriptors must stay within `listening + clients + 16`, because both ends live in this process. After the clients are destroyed, the count must return exactly to `listening`.

A second test pins the busy copy. The running instance lives on the test thread, which processes no events meanwhile, and 100 clients overfill its queue. A later start with a 500 ms wait must then return false rather than hang. The clients are declared before the running copy so that they are destroyed after it. Closing its socket is what ends their wait in `connect`, so the threads can join.